During a firmware update, the dialog shows no progress while the loader and main images are written block by block, so the user cannot tell how far along the update is. The wanted behaviour is that the indicator shows how many bytes of the current image the drive has accepted, counting only blocks that succeeded.

Right now the job owner interface only lets the worker post the job's end and show owned message boxes. The transfer loops in SendLoaderBlocks and SendMainBlocks send each block and give up on the first failure, and they say nothing in between. I want a hook on JobOwner that the job thread calls after every accepted block. It carries which image is being written, the bytes written so far, and that image's total. I give it a default empty body so that owners that don't display progress can ignore it. A block's end works as the count because the blocks are sent in order. The report has to come after BlockWasSent succeeds, so a failing block is never counted.

The dialog is called from the worker thread and there are thousands of main blocks. So it should store the latest report under a mutex and post one message only when none is already queued. The window then reads the newest value and always ends up showing the last count. Tests should pin down a few things. Each image's count grows block by block and never passes its total. Main reports start only after the whole loader. A failure stops the count at the last good block.